When a reused file dialog is opened again, the file-name field is cleared, but keyboard focus stays wherever the previous use left it, such as the file list or the completion popup. The first keys typed then go there instead of into the name. On every reopen, focus should start in the empty file-name field, the way it does in a freshly created dialog.

When the dialog is prepared for a new request, the code scrolls the "treeView" details view to the top. It then looks up the "fileNameEdit" line edit and clears it, and selects request.fileName if one was given. Nothing moves focus, though. The dialog instance is kept between opens, so focus stays on whichever child widget had it last, perhaps the list or the line edit's completer. A user who starts typing right away is typing into the list. The fix is to call setFocus on the name edit in the same place it is cleared. That works for both the clear and the focus, and it comes before selectFile, which can fill the field with the requested name.

I prefer this to focusing the dialog as a whole. Qt would pick its own focus widget, and that could again be the list. I still need to check whether selectFile or showing the window changes focus afterwards. If it does, the focus call may need to happen after show. A test should open the dialog, move focus to the tree view, then reopen it and check that fileNameEdit has focus and is empty, or holds request.fileName when one was given.